Archives whose member names were written in a code page other than CP437, such as Cyrillic DOS archives, extract with garbled names. Archives with a missing or damaged end record or central directory cannot be opened at all. Callers of the process-wide exported API need a way to name the code page for legacy names and to ask for recovery from damaged archives. The per-handle open path is gaining the same two options.

Most of the exported setters store into the process-wide `settings()` through helpers. `store` copies strings, `storeListFile` handles list-file paths, and `setFlag` takes the low 16 bits of a flag. Settings now carry `nameCharset` and `recover`, and `Archive::forOperation` passes both to the core. What is missing is a way for callers to set them. I am adding `Tarrow_Recover` as a plain `setFlag` wrapper, like `Tarrow_Abort`. `Tarrow_NameCharset` needs more than a bare `store`. A code page iconv cannot open would only fail later, deep inside name decoding. So I validate it up front with `tarrow::knownCharset`, which means including NameText.h.

The header promises that an unknown code page returns 0 and leaves the setting unset. I therefore reset the optional before returning 0 rather than keeping an earlier value. A NULL charset passes straight to `store`, which presumably clears it, so names fall back to CP437 for DOS and Windows hosts. That still needs a check in `store`. An empty string fails `knownCharset`, so it also resets and returns 0. Tests should cover four cases. "CP866" returns success and makes `forOperation` decode names with it. A bogus name returns 0 and clears an earlier valid setting. NULL restores the default. `Tarrow_Recover(1)` lets an archive with a truncated central directory be listed.